The closure tool's `run` command should update the register's PLUs after a completed closure, the way the program does, but nothing makes it do that today. The closure runner is also losing its built-in default for that step, so any host that doesn't supply the update gets none.

Two related gaps:
- When a run is given `--now`, the program log should be dated by that same simulated clock.
- There is no way to run the post-closure PLU update on its own from the command line.

Wanted is a command `closurecli update-plu --register N [--now T] [--gol LOG]`. It echoes its log lines to standard output and exits 1 when the update logged an error. This makes the step scriptable and testable.

Today `RunClosureCommand` builds the settings, the closure set, a `TModemLink`, a `SilentClosureLink` and a `RunClock`. It fills `ClosureRunnerPorts` with only `Clock` and `Link`, then calls `RunClosure`. The runner is moving away from defaulting `UpdatePlu` to the accounting exchange. The port becomes something each host binds to `UpdatePLUAfterAutoClosure` over the closure's link, and without a binding a completed closure updates no PLU. So `closurecli run` has to bind it itself, or it silently stops doing part of a real closure.

The update talks to an `IPluUpdateHost` for its log, progress, sorting of the PLU file, the communication flag and the sent-PLU list. For the console I'll add a small `ConsolePluHost`:
- `Log` goes to `AppendLogFile`, so the lines land in the same program log as the closure's.
- `Progress` does nothing, since there is no window.
- `SortPluFile` uses `RecordSort::Sort`, as the program does.
- `SetCommBusy` is a no-op, because the runner already owns the communication for the whole closure.
- `SentPlu` returns a list the host owns.

The `ticks` command and the main window get equivalent hosts. Only the main window's host reports progress, to the status bar. I'm keeping the console one local to this file, as `ticks` keeps its own, rather than sharing a type across the tools.

The lambda for `ports.UpdatePlu` captures by reference `entry`, `settings`, `*set`, `link.Silent()` and `pluHost`. All of them live on the stack of `RunClosureCommand` and outlive `RunClosure`, so the capture is fine. Passing `link.Silent()` rather than the modem means the update goes through the same silent link the closure used.

The dating of log lines is the subtle part. With `--now`, `RunClock` starts at the given time and the closure's waits jump it forward, but `AppendLogFile` probably stamps lines from the system clock. The update's log lines would then carry real time while the closure's records carry simulated time. I'll route the environment clock through `platform::SystemEnvironment::SetClockForTesting` to `clock.Now()`, but only when `start` is set; without `--now` the real clock stays in charge. After the run I reset it to an empty function, so nothing later in the process sees the captured local clock.

For running the step alone, I'll add an `update-plu` command in its own source file, dispatched from `Run` next to `run` and `ticks`. It takes the same `--register`, `--now` and `--gol` options as `run`. It prints the log lines to standard output as well as logging them, and returns 1 when the update logged an error. The header comment and `Usage()` text need the new command line. The runner's header comment about `UpdatePlu` changes too, to say the host binds it and an unbound port means no update.

Tests should pin down several things:
- A `run` with `--now` against the simulated register performs the PLU update after a completed closure.
- Its log lines are dated from the `--now` time onward.
- `update-plu` emits the update's lines on stdout.
- `update-plu` exits 0 on a clean update and 1 when the update logged an error.
- An unknown command still ends in the usage text with status 2.